When someone types a destination folder by hand that does not exist yet, the program just accepts the text. It should offer to create that folder, including any missing parent folders, so that backups do not later fail against a path that is not there.

The file-system interface has makeFolder, which makes a single folder, and it has folderExists. Nothing in it creates a whole chain of missing folders. The destination box is gaining an offer to create a folder that was typed by hand, so DestinationFolder now receives a FileSystem. A typed path can have several missing levels. Calling makeFolder once would then probably fail, because its parent is missing too.

I am adding a non-virtual makeFolders on the interface, built only from folderExists and makeFolder. That way every implementation and test double gets it for free, and no backend needs its own version. It strips trailing slashes but keeps a lone "/". An empty path, or one that already exists, counts as success. It recurses on the part before the last slash only when that cut is past index 0, so a root-level folder goes straight to makeFolder. The first failure from a parent is returned unchanged. Tests should pin down a nested missing path, a trailing slash, an existing folder making no calls at all, and a parent failure stopping before any child is made.